When a frame window has a menu bar, its child windows show in the wrong place. A child placed at the top of the client area is drawn under the menu bar, not below it. Children should appear exactly where their rectangles say, below the bar.

Today PlaceClient sets the geometry so that the peer's client part lands on the given rectangle. It does this by shifting the top up by the peer's own clientTop_. That is right for a top-level peer. A child peer, though, sits inside its parent widget, and the parent's widget origin is the top of the menu strip, not the top of the client area. So a child at client y=0 ends up under the parent's bar. The fix is to add the parent peer's clientTop_ when the peer is not a window and its parent is a PeerWidget. Top-level peers keep their current placement. Also, a child can be placed before the frame's menu bar exists, so its position goes stale when the strip height changes.

So SetClientTop can no longer be a plain setter. When the height really changes, it should re-place each direct child PeerWidget that is not a window, using that child's rect from WindowSystem. Children without an hwnd or a known Window are skipped. I move both functions out of line, since they need WindowSystem and the cast.

A test should create a coloured child in a frame with a menu. It should check that the shown pixels at client rows 2 and 8 are the child's colour and that row 14 is not.